The header comment's citations for the rotation constants are wrong for Mars and Jupiter. It attributes the Mars values only to the 1991 report. It labels Jupiter's whole set as System III from the 2009 report. Each citation should name the reports the numbers actually come from, so readers can check them.

The header lists pole right ascension, declination and prime-meridian angle for each planet, with a citation for each. Two of those citations don't match the numbers. For Mars (317.681 - 0.108 T, 52.886 - 0.061 T, 176.901 + 350.8919830 d) the comment cites only Davies et al. 1992, the 1991 report. These values were the IAU/WGCCRE standard before 2000, so the 1996 report should be cited too. For Jupiter the comment cites Archinal et al. 2011 for everything. The pole (268.05 - 0.009 T, 64.49 + 0.003 T) is the one from the 2000 report. Only the System III rotation rate of 870.5360000 d is the one used in the 2006 and 2009 reports.

I'm only changing comment text, so the code stays the same. I'll split the Jupiter citation into the source of the pole and the source of the rate, rather than give one report for the whole set. Any other documentation that repeats these citations probably needs a look too.